The replay tool prints each output section under a header like "# output 1 rule 0", where the rule is a bare number. Those numbers say nothing to someone reading a replay: you have to know that 1 is the chassis redraw, 2 the ONT listing, 4 autofind, 9 the by-sn search, and the numbering breaks as soon as rules are added or reordered. I want the header to name the rule that took the output, with outputs that no rule takes shown as "none", so replays are readable and stay stable. The replay tests should check rules by these names.

The replay tests read the tool's printed text with a small parser. Each "# output " line starts a new Output whose rule is field 4 of the space-split line, converted with toInt, and each "== name" line opens a block within it. Tests then look outputs up with withRule(outputs, n) and compare against literal integers: 0 for outputs nothing routes (the login dialogue, banner and mode switches), 1 for the chassis display, 2 for the paged ONT list, 3 for ONT detail, 4 for autofind, 9 for the by-sn search. The command-line test even checks that the output starts with "# output 1 rule 0".

The problem is that those integers are positional. They only mean something if you know the rule table's order, and any reshuffle of that table, which seems likely given the surrounding reorganisation of pages and session state, silently renumbers everything. A test asserting "rule 4" after such a move either fails for no real reason or, worse, passes against the wrong rule. Names tie the printed text and the tests to what the rule is rather than where it sits.

So the tool's header should carry a rule name, and I have to settle on the names: "none" for unrouted outputs, then "chassis", "ont-list", "ont-detail", "discovery" and "ont-search" for the ones these tests exercise. Where the tool formats the header and where rules get their names still needs a look; the printer and the rules themselves must agree on these strings, and I would rather each rule carry its name than have the printer keep a parallel table that can drift.

On the test side, Output::rule becomes a QString and the parser keeps line.section(u' ', 4) but drops the toInt. Section with only a start index returns everything from field 4 to the end of the line, so the name is taken whole; names should still avoid spaces to keep the header unambiguous, and hyphenated names do. withRule takes a const char * and compares against QLatin1String, which keeps call sites short and fine for ASCII names. Comparisons against "none" become QString comparisons, either with QStringLiteral in EXPECT_EQ or with a u"" literal in the count_if and the catalogue loop. The failure message in that loop streams o.rule, and since a QString does not stream straight into a gtest message I convert it with toStdString.

Behaviour of the assertions otherwise stays the same: the first five outputs are unrouted with no blocks, exactly four outputs are routed in the demo session, the list rule is absent without list fields, the truncated capture still yields chassis but not ont-list, and the catalogue replay still counts 18 routed answers. Only the identifiers change, from numbers to names.

The tests should pin down the exact header text the tool now prints, "# output 1 rule none" at the start of the demo run, and every lookup should go by name, so a rule that is renamed or misnamed fails loudly while a pure reordering of rules no longer touches these tests at all.